Loading the example trainer hand from the working directory trusts whatever entry has the hand file's name. If a FIFO sits there, the main thread can block indefinitely. A folder or a huge file does not give a clear, named refusal either. When the file is missing, the message only says "Cannot open <path>" with no reason. I want every such entry refused at once with an error that names the file and the cause: missing, a directory, not a regular file, or larger than the small-body bound. The current hand must stay untouched.

Today load_test_trainer_hand looks for trainer_hand_example.bin in the current directory. When it cannot get at the file, it reports "Cannot open " followed by the path and keeps the old Node. The open probably goes through a plain stream. Opening a FIFO that way waits for a writer, so the main thread stalls. A directory or a very large file is probably either opened and read in a confusing way or read whole. The message drops the system's reason in every case, so a user cannot tell a missing file from a folder standing in its place.

I want the loader to check what the entry is before it reads anything. It should open without blocking, refuse anything that is not a regular file, and refuse anything past a size bound before reading it. The size bound should be http::kSmallBodyLimit, the same limit a hand fetched online has to respect, so a local example is held to the same bound. The session counter reader is being moved to refuse FIFOs as "not a regular file", and the token file reader to refuse oversized files as "larger than N bytes". I would rather follow that wording than invent a second set of messages. Whether the hand loader can share their reader exactly, or needs its own limit, still needs a look.

The message shape becomes "Cannot read <path>: <reason>". For a missing file the reason is the system text "No such file or directory". For a directory it is "Is a directory", which probably comes from the failing read rather than from a type check. For a FIFO it is "not a regular file". For an oversized file it is "larger than " plus the limit and " bytes". The existing test that expects "Cannot open" for a missing file has to change to the new text. In every case the Node has to stay as it was, default in the new test, and the TrainerHand state should not change either.

The new test plants each kind of entry in a fresh directory under the temp path, made unique with the process id, and changes into it. It runs the load on std::async so that a regression shows up as a failure instead of a hung suite. It waits up to ten seconds. If the load is still blocked, the test opens the FIFO for writing with O_NONBLOCK and closes it, which releases a reader stuck in open, and then collects the result.

The test restores the saved working directory before asserting, because an ASSERT inside the loop would otherwise leave later tests in the temp directory. It checks that the load is refused, compares the exact message for each case, checks that the Node is unchanged, and finally removes the directory. The oversized case writes one byte past the limit. That pins the bound, though it does not check that a file exactly at the limit still loads.